Expression parser errors currently paste the offending token into the message in full, whatever its length. A long or multi-line token makes the message unwieldy in dialogs and logs. The message should show a bounded excerpt of the token instead, the same way other pattern-derived error texts are being trimmed.

In the expression parser, ExpectValueText and UnexpectedTokenText build their messages by concatenating the raw token between quotes. The token comes from the user's pattern and can be arbitrarily long, so the error text grows with it. Elsewhere in the engine, bad-format, nested-bound, missing-column, nested-call and runner pattern errors now go through a shared PatternExcerpt helper. The parser messages should use that helper too, so every pattern error is shortened the same way. I prefer this to adding a local cap here, which would drift from the other call sites.

The fix is to include the helper's header and wrap the token in both functions. The rest of each message keeps its exact wording, including the existing "ot token" typo, so anything matching on the text still matches. A test should check that a short token appears verbatim and that a very long token yields a bounded message. The precise excerpt format belongs to the helper, and I still need to look at what it does with short or empty input.